The navigation structure page in the editor becomes very slow when an assistant has deep chains of screens, where one screen leads to the next for thousands of levels. The structure is rebuilt cheaply, but the tree view then spends far more time laying out the nested rows and tracking which ones are expanded than the rebuild itself took. The structure page should stay responsive whatever the depth. Expanding, collapsing, removing items, selecting a node, clicking through to an item and keeping the expansion across rebuilds should still behave as they do now.

Today ItemTreeModel hands the view a true parent/child hierarchy. Each Node keeps its children vector and its row among its siblings. IndexOfNode builds an index from that row, and parent() walks up through IndexOfNode. Expansion lives entirely in the QTreeView. A QTreeView lays out a nested tree by walking the ancestors of every expanded node and holding a persistent index for each expanded node. For the structure page, where screens can chain thousands of levels deep, that costs far more than our single-pass rebuild. The cause is the nesting depth the view has to handle, not the number of nodes.

My fix is to let the model offer a second shape, Flat. In that shape every visible node is one top-level row, in index order, and the model owns the expansion. A node is visible when it is live and all its ancestors are expanded. The nested shape stays as the default for the assistant tree, and the structure model is built flat. A separate view type will draw the indentation and the indicators, so the model has to expose depth, parent, whether a later sibling exists, and the expanded state. I could try tuning QTreeView, for example with uniform row heights or by expanding lazily, but the cost is built into how it walks a nested model. Handing it a flat list makes layout a single pass.

Because nodes are stored depth-first and a subtree is the contiguous range [node, end), computing the visible rows is one loop. Skip to end when a node is removed or collapsed, otherwise step by one. I keep m_rows and a reverse map m_rowOf, set together. In a flat model, HasChildren can no longer read the children vector, which stays empty there. So each node counts its liveChildren, updated in AddNode and on removal. I also track depth in AddNode. Texts move to std::string and become QString only in TextAt(), which data() calls, which cuts the cost of the rebuild itself.

Mutations need exact row signals. Expanding a visible node inserts a block starting right after its row, sized by the difference between the new and old visible counts. Collapsing removes its visible descendants, which a lower_bound on m_rows up to the subtree's end finds. Removing a node in flat shape removes its row plus its visible descendants, or nothing if it was hidden. Its parent's row then needs a dataChanged when the parent loses its last live child, so the indicator disappears. IndexOfNode on a hidden node must reveal it. I find the outermost collapsed ancestor, expand the whole chain, and insert one block after that ancestor's row. This works because everything newly shown falls inside its subtree, which showed nothing below it before. IndexOfNode therefore becomes non-const. The const nested lookup survives as NestedIndexOf for parent() and for removal in the nested shape. ExpandBranch and ExpandAll can grow rows in many places at once, so I use a layout change and remap the persistent indexes by node id rather than issuing many inserts.

Flat rows get ItemNeverHasChildren, hasChildren is true only for the root, and parent() returns nothing. On the form side, CopyExpansionToItems must read the model's expanded state when the model is flat. The caller of AddNode passes std::string now, and RootNodeText returns one. Building the structure can move each node's text in.

Tests should pin that a fully expanded structure has one row per node, eight in the existing case, and that IsExpanded reports true. Clicking an index obtained from IndexOfNode must still reach the item. Collapsing and expanding on the page should change the row count exactly, and asking for a hidden node's index should reveal it. Removing the last child should clear the parent's indicator.